Several property panels (the picture, customer-service and two-sided panels) each build and bind the same four geometry rows, left, top, width and height, by hand. The repetition invites drift between panels. Each panel should get the standard rows bound to the record's geometry columns in one step, with the same behaviour as now.

Today PicturePanel calls AddGeometryField four times, with labels "图片距左" to "图片高度" at {16, 20}, {16, 50}, {16, 80} and {16, 110}. It binds each result to PictureColumn's Left, Top, Width and Height. CustomerServicePanel and TwoSidedPanel already get a GeometryFields from AddGeometryFields, but they still repeat the four Bind calls. I'll add a protected helper on PropertyPanel that binds the four fields to ComponentRecord::Left, Top, Width and Height, and use it in all three panels. For PicturePanel I'll switch to AddGeometryFields(this, {16, 20}), whose rows fall 30 pixels apart, the same positions as before.

Two things need checking before PicturePanel can share the helper. First, PictureColumn's geometry values must equal ComponentRecord's columns 1 to 4; they probably alias them, but I'll confirm. Second, the width rule: AddGeometryFields defaults to GeometryRule::Live, so I must verify the old single Width field was live too. A test should confirm that each panel's geometry rows keep their labels and positions, and that edits reach the same record columns as before.